When a bare port name such as COM7 is looked up, failing to read the private port directory currently looks the same as "nobody registered this name". That can happen when the process runs out of descriptors or memory. The open then quietly falls through to /dev/ttyS6 or /dev/COM7 and may grab the wrong line. A lookup that could not be made should make the open fail with a plain error instead. The registration should also resolve to the simulator's actual terminal, and everything should be read from one consistent view of the directory.

Today registeredPort returns an optional path. It builds the path with registeredPortPath, runs lstat and stat on it, and heldByLiveSimulator opens the lock by path. Any failure along the way gives nullopt. The result is the link's own path, not its target. resolvePortName treats nullopt as "not registered" and moves on to the COMn and /dev rules. So EMFILE, ENFILE or ENOMEM is read as "no simulator", and openCom opens a different device. Each step also walks the path again, so the directory could be swapped between the checks.

I'll return a small struct holding an optional path plus a failed flag. Only the out-of-resource errnos mark the lookup as failed. Any other error, such as ENOENT, still means there is no registration. resolvePortName must hand a failure straight back and never fall through to another rule. openCom maps a failure to OpenError::Failed, and a missing path stays BadName. registeredPort opens the directory once. It then uses fstatat, readlinkat and openat for the lock on that one descriptor, and returns the absolute target it read. The tests need to cover three things: the lookup still resolves to the old target after the directory is swapped, a full descriptor table (probably set up with setrlimit) makes the lookup fail instead of falling through, and the existing tests compare against the target.